After the user picks a different register, the main window shows the new one, but record commands (delete, edit, save) and service commands such as backup still act on the register that was open when the program started. That can read or write the wrong register, or one that no longer exists. Every command, and the search window, should always work on whichever register is currently open, however it came to be replaced. This matters because the user trusts that what they see is what they are changing. The includes here should also use the new directory-qualified header paths.

Right now the Program constructor hands `m_register->database()` straight to `RecordCommands` and `ServiceCommands`, and they keep it as a `PolicyDatabase&`. `registerChosen` only re-attaches `m_formPoisk` after the switch. So after a switch, `deleteSelected`, `saveEditorRecord`, `readStored`, `warnIfUnsaveable` and the backup code all keep using the old database object. If `ProgramRegister` destroys and recreates that object on replacement, which seems likely, the reference is dangling. The model is a different case: `m_register->model()` is passed the same way, and the search reattach reuses it, so it seems to be one long-lived object.

I could give each command object its own reattach method and call them all from `registerChosen`, the way `FormPoisk::attachRegister` is called today. But that puts the job on Program and only covers replacement through that one path. A register restored from a copy probably replaces the database too. So I'll pass `ProgramRegister&` instead and call `database()` at each use, so the commands never hold a stale object. For anything that must react to the switch itself, `ProgramRegister` will emit a signal carrying the new `PolicyDatabase&`. `ServiceCommands` connects to it. The search window's reattach moves from `registerChosen` into a connection made in the constructor. That connection uses `m_formPoisk` as its context object, so it goes away if the form does. The `RecordCommands` and `ServiceCommands` constructors and headers have to change to match, and the includes move to the new directory-qualified paths.

Tests should pin down a few things. After choosing another register, delete and save must reach the new database. The backup refusal must reflect the new register, for example a server register versus a file-based one. The search window must list the new register's rows, including when the replacement happens by some route other than `registerChosen`.